The report window keeps its production summary query in a member named XLS_Rep. That name breaks the project's naming style and says nothing about what the member holds. It should get a descriptive name in line with the rest of the class. The dataset's object name and the behaviour of the summary export must stay exactly as they are.

Today the header declares a raw pointer `data::Dataset* XLS_Rep`, and `summaryQuery()` dereferences it. In the constructor the dataset is created with the object name "XLS_Rep" and given `reports::productionSummarySql()`. `exportSummary()` closes it, prepares it, reopens it and hands it to `reports::writeProductionSummary`. Every other member uses a trailing-underscore style (`progress_`, `kindGroup_`), so this one stands out. The operations list has the same leftover, and there I'm renaming it to `priceList_`. Here the member becomes `summary_`, with a short comment that keeps the old name findable.

I'm deliberately leaving the `QStringLiteral("XLS_Rep")` object name alone. Something may still look the dataset up by that string, so changing it would be a behaviour change, not a rename. The public accessor `summaryQuery()` keeps its name and signature, so callers outside the class are unaffected. Every use in the constructor and in `exportSummary()` needs updating to match. This is a pure rename, so no new test is needed. The existing export path should still open, write and close the same query, and the build itself confirms that no reference was missed.